The screensaver shell currently inherits from the engine's application class. That ties the shell's lifetime and overrides to the engine's internals, and it also puts the engine's whole interface on the shell. The shell should instead own the engine application and reach it explicitly, with no change in behaviour. The frame-loop and frame-output code has to keep working against that.

SaverApplication derives from halcyon::Application. It overrides restoreDeviceObjects to put the settings' gamma ramp on the device, and callers such as runFrameLoop use the inherited active() directly. I am turning the inheritance into ownership. The shell will hold the engine application and hand it out through engine(). The gamma ramp becomes a device object registered with that engine, so it still runs on every new or reset device. The procedure still forwards to the engine's msgProc. I prefer this to keeping a thin subclass because the shell then touches the engine only through its public extension points.

In this file, runFrameLoop's inactive check now has to go through app.engine().active(). The save helper calls the renamed captureFrame, which now follows the shell's lower-case naming. A test should pin three things. First, an inactive window still skips drawing unless the run hands over frames. Second, a captured frame still reaches writePng. Third, the device object is removed from its own engine when several shells exist at once.